When a frame changes in two places far apart, the presenter sends the display one bounding rectangle around both. A text line at the top and a status line at the bottom end up repainting the whole board between them, and this happens in both the scaled and the unscaled paths. On slow displays that is a lot of wasted work on every flip.

The wanted behaviour is to tell the display only about the regions that actually changed, as several smaller rectangles. The number of rectangles per flip should stay bounded. Every changed pixel must still reach the screen, and nothing that did not change should be pushed needlessly.

Right now takeChangedStretches walks every row of the game picture. For each row it finds the first changed pixel and one past the last, copies the row into shownPicture, and hands the stretch to a callback. It also grows a single ChangedArea with left, top, right and bottom. presentScaled then scales that box by windowScale, offsets it by pictureX and pictureY, and makes one SDL_UpdateRect call. presentUnscaled does the same at scale one. The row-by-row detection is fine. The problem is that everything collapses into one box, so two small changes at opposite ends cover nearly the whole picture.

My plan is to keep the per-row stretch detection and hand each stretch to a collector that builds a short list of rectangles. I'll put that collector, UpdateRects, in its own header so it can be tested without a window. It takes add(y, from, to) for each changed row, gives back the rectangles, and caps their count at a constant kMost. The presenter keeps one instance, changedRects, which is cleared at the start of takeChangedStretches and filled where the old min/max updates were. That means takeChangedStretches no longer needs to return anything. A small helper, updateChangedRects, maps each rectangle into window pixels: it multiplies by the scale, adds the picture offset, and puts the results into a reused windowRects vector. It then calls SDL_UpdateRects once, and only if the list is not empty. Keeping both vectors at file scope avoids allocating on every flip.

I considered other options. One rectangle per changed row would be exact, but it means hundreds of small rectangles for a full-screen change, and SDL_UpdateRects has per-rectangle overhead. Merging runs of adjacent rows into bands is the natural middle ground. The cap keeps the worst case, such as scattered noise on every row, bounded, at the cost of covering a bit more than strictly changed. How UpdateRects merges and enforces the cap is up to it. The presenter only needs the guarantee that every stretch is covered and that the rectangles come out one below the other.

There are a few edge cases. Rows where nothing changed are skipped before the callback and before add, as they are today. add should still ignore an empty stretch where from equals to, in case someone calls it directly. With nothing changed, rects() is empty and no update call is made, which matches the old any() guard. The whole-window path in presentScaled still calls SDL_Flip when wholeWindowStale or flipsWhole(window) is set, and otherwise goes through updateChangedRects. When presentUnscaled bails out early, the rectangles are never consulted.

The cast to Sint16 and Uint16 for SDL_Rect needs a check. Game coordinates times the scale plus the offset have to fit in those types. For window sizes chooseScale produces, that is probably true, but it is worth confirming. The presenting file includes the new header, and the test file includes it as well.

The test should pin down the collector's contract directly. No stretches, or only an empty one, must give zero rectangles. A single full row must give one rectangle of exactly 320 pixels. A block of consecutive rows forming a text line must give one tight rectangle. Two such lines far apart must give two rectangles whose combined area is no more than the two lines' bounding boxes. Scattered and random stretches must stay within kMost rectangles and within the picture's area. Throughout, every stretch must be covered, and each rectangle must lie below the previous one.